Mixed-regime profiles, which contain a hydraulic jump, have no printable report of their own today. The only report carries the ordinary profile's title and says nothing about the jump. A report is wanted that is titled as a mixed-regime water-surface profile and states the jump's details between the summary and the table, so the printout shows where the regime changes.

ProfileReportLines builds the full report: title lines, the summary as SummaryLine entries, then a TableHeading and the TableRow lines, with cells cut at kFroudeColumn. I don't want to duplicate any of that. So I'll call it and patch the result. I replace the title, which sits at index 2, and then insert the jump texts just before the first line whose role is TableHeading. Each jump text is up to three strings and is laid out the way the summary lays out its lines. An empty blank line follows, to separate them from the table.

Leaning on index 2 is fragile. If the title block ever moves, the wrong line gets overwritten, so a test should assert the title text. The test should also assert that the jump lines come after the summary and right before the heading. One odd case: if no heading were found, find_if would return end and the jump lines would land at the bottom. That is still acceptable output. The third field of a jump line is treated as present only when it is non-empty. The header needs <array> and <string> for the new declaration.